The store's file operations can only fill a new file from another file on disk. Content that comes from the server store arrives as a stream and has nothing like that. For it to be written as a new file, viewed from a temporary folder, or prepared and placed into a folder, it first has to be spooled somewhere. That is wasteful, and it skips the usual guarantees. Streamed bytes should go straight into new files. They should get the same durability, the same write-behind flushing and the same cleanup on failure that file-to-file copies already get. Reading a stored file should also open it with the usual refusals.

Today every path that fills a new file starts from a source descriptor. copyNew opens the source and calls fill, and fill calls copyBytes and then fdatasync for Flush::Full. copyBytes tries copy_file_range first and falls back to a read/write loop over a thread-local buffer. When write-behind is on, it also kicks sync_file_range every WriteBehindSlice bytes. PreparedFile's constructor opens the source, creates the file in the folder, runs copyBytes and unlinks the named file if that throws. None of this can take bytes that arrive from the server, because those come through a callback and not a descriptor.

The callback shape is set in the header. A Producer is called once with a Writer that appends bytes, and whatever the producer throws is passed on while the file is dropped. On this side I want the producer's bytes to travel the same road as the copied ones. So I pull the EINTR-retrying write loop out of copyBytes into writeAll. copyBytes's fallback then calls writeAll, and a new produceBytes feeds each chunk through writeAll too. produceBytes keeps its own written and started offsets and, on Linux, fires sync_file_range once the unflushed span reaches WriteBehindSlice, as copyBytes does. I could adapt the producer into a pipe and reuse copyBytes, but that costs a thread and an extra copy for no gain.

The fdatasync tail of fill moves into settle, so both fill overloads share it. writeNew then mirrors copyNew: it creates a NewFile, fills it from the producer and sets kept only after success. That means a throw from the producer removes the file, the same as a failed copy. PreparedFile gets a private fill(folder, write) that holds the descriptor dance and the unlink-on-throw. The two constructors differ only in the lambda they pass. The source-based one still opens the source before creating anything, so a missing source still leaves nothing behind.

Some pieces sit in the shared layer and not here. requireUnchanged replaces the inline stamp check in stage, with the same message, so other callers can reuse it. The fallback file ops need matching writeNew, openForReading and producer-based PreparedFile pieces, and those go in too. viewCopy gains a producer overload through a shared temp-folder helper. openForReading here just releases OpenAt::openRegular, so the caller owns the descriptor and reads get the usual refusals of links, pipes and devices.

Some edge cases need care. A producer that writes zero bytes must still give an empty, kept file. Chunks of any size must work, including ones larger than the slice, because the check uses >= against the span since the last kick. In writeAll the w < 0 branch ends in failErrno, which probably never returns. If it did, done would be corrupted. A producer that throws halfway must leave no file in both writeNew and PreparedFile.

A test should push several chunks through writeNew and compare the bytes. It should check that a throwing producer leaves the target missing, and that the exception type survives. It should show that a producer-built PreparedFile can be placed. The durable flag should not change the content. stage should still refuse when the source changes mid-copy, and the fallback build should still remove the staged target when that happens.